The colour-family blend modes, Colorize through HSL Color, are treated as having no row loop, just like the alpha modes. They should each be blended through their own row loop, so that every colour blend mode goes through the same row-based path and the table reflects it.

Right now the blend mode table gives every id from kModeColorize to kModeHslColor, both ends included, a rowLoop of -1. That is the same marker the alpha modes from kFirstAlphaMode to kLastAlphaMode use. The table test checks this. Other modes point rowLoop at a row loop: their own, or a shared one, as Exclusion uses Negation's and Glow and Unnamed27 use Reflect's. So the colour modes are the odd ones out in the row-based blending. I want each of them to get a row loop and the table to name it.

I could fold them into one shared row loop, the way Glow and Reflect share one. But the test's premise is that modes sharing a row loop share a formula, and colorize, hue, saturation, luminosity and HSL colour each compute something different. So each mode's rowLoop should point at its own id. The alpha modes stay at -1. The row loop routines for these modes, and wherever rowLoop is dispatched, still need a look so that a self-referencing entry really runs the right per-mode loop. The test should pin down rowLoop == id across the whole inclusive Colorize–HslColor range. It should also keep the alpha range at -1 and leave the existing shared entries unchanged.